The main window carries the whole flight itself: the kite's state, the two pictures, the animation timer, the frame presenter and the bookkeeping of where the kite was last drawn. Timing and drawing are therefore spread through the window's handlers. Tests cannot steer time; they switch the timer off, tick by hand and poke the state directly. I want the flight to be one self-contained part that the window drives. Each handler should first catch up on ticks that fell due before it. The flight should know when nobody can see the window. Tests should drive time from their own clock.

Today frmMain holds mdlAelor::FlightState st and Surfaces surfaces as members. It owns a platform::AnimTimer timAnime wired to timAnime_Timer, and a FramePresenter that it builds with two callbacks: one refreshes a region of picMain, the other turns the screen's refresh rate into a period. It keeps m_drawnCell and m_drawnOn to know what the last frame covered, and presentFrame composes and presents a frame, with a tick passing its interval. Form_Load resets st, and fillTexts reads st and timAnime.Interval(). loadPicture writes into an image it is handed and returns a bool.

The problem is that the order of events is left to the event loop. A tick that was due before a click or key can arrive after it, so the handler acts on a stale state. Only the timer knows about time, and nothing tells the flight whether the window can be seen. A minimized window and a thread that is merely held up look the same. One could put a catch-up call into every handler and keep the presenter inside the window. That would spread timing logic further through frmMain. So I am moving the state, surfaces, timer, presenter and drawn cell into one Flight, parented to the window and drawing on picMain. The window keeps only its own settings. Handlers ask the flight to run its due ticks first.

loadPicture will return an optional image. loadPictures then loads both files before handing them over together with setPictures, so a failure on the second file never leaves one surface replaced. Visibility comes from two places. Minimizing arrives through changeEvent. Exposure arrives as expose events on the native window, so the first show installs the event filter on windowHandle(). watchExposure combines the two. Until the window has been seen once, m_seenOnce is false and the window counts as seen. That way time spent at start-up holding the thread is treated as a stall, not as hidden time.

The .cpp file has to follow. It should construct the flight in the constructor, since the timer runs from then on, and go through m_flight->st() and timerInterval() in Form_Load and fillTexts. The Raster and QRegion includes are no longer needed there, and QWindow is. Probe needs to expose the flight's st and surfaces and a way to drive it from a test clock.

Tests should set the steps through the settings panel as a person would. They should tick only by moving their own clock, so no tick comes unless the clock moves. After every tick, drag, key, stop and start, the back buffer and the display must hold exactly the whole composed frame. Every pixel that changed between two repaints must lie inside a repainted region.